The fs slice reader knows too much. It reaches into archives and remote connections and takes the whole application object just to read a byte range, so the filesystem layer depends on connections and the IPC app. I want fs to read plain local files only, with archive and remote dispatch living in a higher browsing layer. That keeps fs small and free of those dependencies.

Today read_slice_local first tries read_slice_in_archive and returns early if the path lies inside an archive. Only otherwise does it open the file and read at most kMaxSlice bytes. Beside it, read_slice takes an ipc::App and a conn::Registry, checks base::is_remote, and sends remote paths to read_slice_remote. That is why this file includes archive_branch, path_kinds and remote_branch headers. The remote branch is moving into a browse namespace and taking a conn::Context instead of the app. dir_size and list_dir there already dispatch on place_of into archive, remote or local, and list_dir also into photos. So the slice dispatch belongs there too, and fs should not keep a copy.

My plan is to drop read_slice and the archive probe entirely and leave read_slice_local as a pure local reader. The RawBytes type also moves from ipc to base, so the return type changes with it. The rest stays as it is: the kMaxSlice clamp, the empty result for n == 0 or an offset at or past kMaxOffset, and the room clamp. Callers of read_slice now need a browse-side equivalent that routes archive and remote paths before falling back to read_slice_local. That router probably still has to be written, and its registration needs checking. A test should confirm that read_slice_local no longer resolves paths inside an archive. It should also confirm that zero length and huge offsets give empty bytes, and that reads are capped at kMaxSlice.